Saver mode always switches the display to one fixed stored size. On modern or multi-monitor setups, users want it to keep each monitor's own display mode. The settings dialog's resolution list should offer "Desktop resolution". That choice must be saved and restored with the other settings, without losing the chosen fixed size.

The settings record holds 18 values in the SaverValues table, in read/write order, each with a name, a lower bound, an upper bound and a bias. SetDefaultSaverValues gives each its built-in default. Load and save walk that table, so a new persisted value needs a new table entry, a field, and a default. I am adding NativeResolution as its own value, not a sentinel in ScrWidth/ScrHeight. That way turning it on keeps the stored size, and the list can go back to it. It goes last, after Preset, so the existing order and stored layout stay the same. Bounds are 0 and Any, like Preset and LensFlare, so any stored non-zero value counts as on. The default is 0.

Other places must change too. SaverValueCount becomes 19, and the "18" comments change with it. The dialog needs a fifth list entry that writes 1 or 0. Saver mode has to honor the field. Tests should check the name order and count and the 19-value first save. All-bits-set should read back as -1. The file store test should check that the value is written after Preset.